A signal handler that runs late, on another thread, just as a watched command ends can still act on the shared watched-command state. If a new command is watched by then, that stale request can stop the new command or mark its work done, even though the signal was meant for the command that already finished. A request should only ever affect the command it was raised for, and should visibly change nothing once that command has ended. The header's comments should also say plainly what hard and soft stops do.

Today `request(int signal, bool hard)` acts on whichever command is watched at that moment. The watched state lives in one static place so that a late handler never reaches freed memory, and `Command` only records a `watched_` bool. Nothing ties a request to the command whose watch caught the signal. A handler that starts on one command's watch and finishes after the next `Command` has claimed the place moves the new command to Stopping, or records its late signal. `WorkerStop` keeps a `const void*` to identify the command. An address like that can probably come back for a later command, so it cannot tell two commands apart either. The test also leans on `reset()` to clear a stop by hand, which hides the same gap.

I want every watched command to get an id: a `CommandId`, never 0 and never reused while the process lives. `Command` holds that id instead of the bool. `watched()` becomes "id is not 0", and `id()` exposes it so the signal watch can record it when it opens. `request` takes the id. When the id no longer matches the watched one, it returns a new `Asked::Gone` and touches nothing. Putting the id in the same atomic word as the stage and signal means the id check and the state change happen in one compare-and-swap. Checking the id separately would reopen the race. `WorkerStop` stores the id too.

With ids in place, `reset()` has no reason to exist. Ending the `Command` ends its stop, and a later request for it is Gone. `interrupted()` duplicates `stopped()`, so I fold it in. `check()` fails once `stopped()` returns a stop. `stopped()` returns nothing on other threads and outside a watched command. `take_late()` now belongs to the calling thread's watched command, since a late signal is part of that command's state word.

Forks need care. The lock and the watched state have to be reset in a child, and another module (the signal watch) probably installs fork handlers of its own. `pthread_atfork` runs prepare handlers in reverse order of registration and child and parent handlers in order. So this module's registration must come first. Then its lock is taken last before the fork, and it is the first thing set fresh in the child. I'll expose a `handle_forks()` that registers once, and callers with their own handlers call it beforehand.

While I'm in the header I'll fix the prose. A hard stop "ends the process" rather than "exits at once", and it concerns the watched command, not "anywhere". I'll add that a signal the program handles stops only softly and the command returns through its cleanup. I'll say that every request names its command. I'll also drop the forward declaration of `Created` and `create_marked`, because the struct can simply be defined before `Step`. The implementation needs a 64-bit state word holding the id, stage and signal, and a Publishing signal that can move to Stopping when the rename fails. The signal watch needs a command id stored per table.

The test should ask for a hard stop inside a command and check that a rename on another thread is refused. Once the command's scope ends, a request for its id must return Gone, both with no command watched and with a new one watched. The new command must not read as stopped and must be able to write a file, while the old target stays untouched. The Late case must pass the live command's id.